Counting the levels of a stripe range is slower than it needs to be. Today the SIMD kernel settles each level by computing two exact stripe heights, at the curve's guess and just before it, which makes a level cost about four rounded heights. As a result the counting path beats summing the heights directly only on fairly narrow ranges. I want each level to cost closer to a single height, so that counting pays off more often. The sums must stay exactly the same, with ties still detected, on every instruction set the kernel dispatches to.

Right now GuessCrossings takes one level per lane. It computes the curve's crossing as the ceiling of count·sqrt((1−v)(1+v)) and clamps it to [first+1, end−1]. It then evaluates StripeHeightOf at the guess and at guess−1 through VectorStripeOps, which is templated on whether count is a power of two, scales both heights, and keeps the guess only if the height there is below the level and the one before is above it. Every other level gets a 0 stored in a per-level array, and the counter later scans that array and searches the zeros. The two exact heights are most of the cost, and that is why kTermsPerLevel is 4.

The heights are not really needed for most levels. If I can bound how far a computed height can stray from the true curve and how far the kernel's own x can stray from the true crossing x*, then any x that lies farther than that bound from both neighbouring integers decides the answer. In that case ceil(x) is the crossing, the height at ceil(x)−1 is strictly above the level and the height at ceil(x) is strictly below it, so no tie can occur. The bound is roughly 4u·N²/i0 for the heights plus about 4u·N for x, and I double it for safety. It grows with N²/first, so it only stays small when the range starts well away from zero. That is why the counter needs a feasibility test: the margin must be below 1/8, and there must be no more levels than terms.

With that margin the kernel no longer touches heights at all. This removes the power-of-two template and its runtime dispatch. The counter also has no use for a crossing per level, only for their sum. So I give the kernel a batch description (range, scaleExponent, margin, firstLevel, levels) and have it return an indexSum together with a list of the levels it could not settle. The counter then searches only that list with exact heights. A per-lane accumulator reduced once with SumOfLanes keeps the loop tight. The scalar walk that collects unsettled lanes runs only when the mask is not all true, which should be rare when the margin is small.

I keep the rule that a crossing must be at least first+1. I drop the upper clamp and rely on the batch contract that every level lies strictly between the lowest and highest heights. This still needs a careful look, because the margin argument assumes x* falls inside the range. The last partial vector still goes through CappedTag<double,1>, so tail levels take the same path as the rest.

The cost model changes with this. A level now costs about 1.25 heights, plus the expected search cost, which is about 2·margin·kTermsPerSearch. Cheaper has to weigh both, and kCounting should now ask Feasible rather than compare level and term counts directly. The engine has to build the counter once per grid and reuse it for both sums when they share that grid. The header comment describing the kernel's guess-and-check contract must be rewritten, and the dispatch wrapper must be renamed with it.

Tests should check that indexSum plus the searched crossings of the unsettled levels equals a brute-force count over the exact heights, for power-of-two and other counts, for ranges whose margin sits just under the feasibility limit, and for level counts that are not a multiple of the lane width. They should also check that unsettledCount never exceeds the batch's level count, that ties are still reported through the search path, and that every available target gives identical results.